The main window's job panel looks complete but mostly does nothing. Editing fuses, clearing the user-row file, saving and loading profiles, copying, the voltage slider and the option checkboxes are all wired to empty handlers. Settings are read and written only when a caller supplies its own hooks. The window also reads the device definitions through its own ad hoc INI parsing, separate from the code the command-line slot build uses. A user should be able to set up a slot job in the window and get the same device, file, fuse and option results the command line produces.

Today the main form handles only part of the job panel itself. `familyClick` and `deviceListChange` read DEVICES.INI through a local `DevicesIni` helper and fill `Data` from it with hard-coded defaults. `VoltageText` formats the track bar position. Meanwhile `Copy1Click`, `Button1Click`, `Button2Click`, `ClearUsefileClick`, `EditFusesClick`, `SaveProfileClick`, `LoadProfileClick`, `TrackBar1Change` and the checkbox handlers are inline no-ops in the header. `FormShow` and `FormClose` touch setting.ini only through `parts_.LoadSettings` and `parts_.SaveSettings`, so a form built without those parts never keeps its settings. The device-name lookup given to the session builds its own map of `DeviceID` to section name from the same INI file.

The underlying problem is that the window duplicates device and settings logic that the slots layer already owns, and it never gained the rest. The command-line build is being reduced to shared job helpers in the same pass, so the window should stand on the same ground. I'll give the panel real handlers, grouped in the header as the job panel. `familyClick` and `deviceListChange` move with them and stop parsing INI directly. The session's device lookup will read `slots::TDeviceDefinitions::ReadFrom(platform::ProgramFolder())` once and answer through `slots::FindDeviceById`.

I could keep the lazily built `std::optional<std::map>` and point it at the definitions. But that still keeps a second notion of how an identity maps to a name. Holding the definitions in a `shared_ptr` captured by the lambda keeps the one-time read. It also probably keeps copies of the callback cheap and sharing one read. One thing I still need to check is that `FindDeviceById` returns the id text itself for an unknown identity, as the old lookup did; otherwise the list would show blanks.

The visibility rules by programmer type are currently split. `FormShow` hides `SpinEdit1` and `Label6` on portables. `ApplyProgrammerType` sets the `Label18` caption ("Program Options" or "Program Slot Options") and the `Label7` caption ("Number of Programs" or "Number of Programs/slot"). It also shows `limitPrograms`, `ProgCount` and `lockProgrammer1` for single and 8-way but hides them on portables. I'll gather all of this into one `ShowOptionsForType` and call it from both places, so the two can no longer disagree. It has to reproduce those captions and hidden states exactly. `FindButton` stays visible only for `kProgrammerPortable`. `limitProgramsClick` also moves out of this file, but `FormShow` still calls it, so it must stay defined with the panel code. Its old rule must survive: turning the limit off also clears `lockProgrammer1.Checked`.

For settings, when no hook is supplied, `FormShow` and `FormClose` will load and save setting.ini in the data folder themselves. That means any test creating the form now writes real files. The Qt window tests therefore need a per-test temporary data folder set through `platform::SetDataFolder`, cleared and removed on teardown. Edge cases I need to keep from the old device code are these: an empty device list gives `ItemIndex` -1, and a stored `SamDevice` out of range falls back to 0. The fuse and user-row fields are reset only when `LoadingDetails` is false.

A window test should drive the panel the way a person does. Typing a file name into `Edit1` after `LastFolder` is set must give the joined path in `Data.FlashFile`. Typing 3.00 into the voltage field must move `TrackBar1` to 153 and the slider with it. Scripted fuse keys through `EditFuses` must show padded fuses, "Fuses Edited" and a checked `progUserID`. `ClearUsefile` must restore "Default Fuses" and uncheck it. Choosing a device must still apply its name and fuses.